The simulated FT-817 never transmits. A PTT-on command is recorded and then ignored, and the TX status read always answers FF. A client that keys the radio cannot confirm that it is transmitting. The FT-817 should key and unkey for real, report "ptt on/off", and show transmit in its status byte, including the split bit. That lets PTT handling in CAT software be tested against it.

Today Ft817PttOn and Ft817PttOff go through the generic Ft817Switch on a ptt_ flag that nothing reads. Ft817TxStatus hard-codes 0xFF. The radio is gaining a shared transmit state. Key(source, on) sets one bit per KeySource, and Transmitting() and KeyedBy() read it. The CI-V and Yaesu TX paths already key through it. So ptt_ has to go, and the FT-817 PTT needs its own small Ft817Ptt(bool). It cannot stay on Ft817Switch, because there is no bool to pass by reference any more. "Changed" has to mean whether CAT itself held the key: KeyedBy(kCat) != on, checked before calling Key. RTS, DTR or the hand key may hold the transmitter independently.

The status byte reads FF when not transmitting. Any source keying clears bit 7. Bit 5 is set unless split is on. Bit 6 (high SWR) and the power-meter nibble stay zero because nothing is modulated, so the byte is 0x20 or 0x00. Tests should check that PTT on answers kChanged and a repeat answers kAlready. They should also check the status byte with and without split, and a radio keyed only by RTS.